The benchmark reports only the processor time of the main thread (threadCpuMs) during the run. Work done on background threads, such as writing history to disk, never appears in that figure, so the report can understate what the run really cost. I want the report to also give the processor time of all threads of the process over the same span, so total cost can be compared across changes.

Right now the program takes threadCpuMs() before the dispatcher tick and again after the event loop ends and engine.history().waitForWrites() returns. The difference, busyMs, is the time only the calling thread spent on the processor. Anything the engine pushes to worker threads, like the history writes, is invisible in that number. A fast main thread can therefore hide expensive background work. The report already calls getrusage(RUSAGE_SELF) for ru_maxrss, so the same call with its ru_utime and ru_stime fields gives user plus system time summed over every thread. That fits better than walking threads or reading thread clocks one by one. I keep the thread figure as it is and add a second, process-wide measurement beside it.

I take the process reading right next to the thread reading, both before the dispatcher tick, and take the end reading right after busyMs, still before setCounting(false), probe.stop() and the final processEvents. That way both numbers cover the same span. timeval has microseconds, so tv_usec divided by 1000 gives milliseconds. The new figure goes out as a whole number of milliseconds on its own line after the peak memory line. It should never be smaller than busyMs, and a check of that would pin the measurement down. The exit code does not change.